The solve command's argument parsing keeps its knowledge of options in more than one place. The list of options that take a number is a separate hand-written check, the boolean flags live in a map that is rebuilt on every call, and each flag appears twice, once under its short name and once under its long name. Adding or renaming an option means editing several spots that can drift apart. I want every option, with its short name, long name and what it controls, defined once. Behaviour and error messages seen by users must stay the same.

Right now ArgumentParser::applyOption builds a std::map of std::function lambdas on every call. The map holds eleven entries, because each boolean option except --count is listed under both its short and its long spelling. A separate static takesValue decides which names expect a number: -a, -t, --max-abs and --target. The bundled short-option loop also calls takesValue, so that -a5 takes the rest of the token as the value. The result is three spots that describe the same set of options, with the short/long pairing written out by hand every time. Nothing stops one list from gaining an option that the other lacks.

I want a single constant table in which each row has a short name, a long name, and a way to reach the bool the option sets. Value-taking options get an empty accessor. A plain function pointer returning bool& from SolveOptions& is enough, and captureless lambdas convert to it, so the table can be constexpr. That avoids std::function, std::map and the per-call allocation, which is why functional and map can go and string_view comes in. A lookup helper scans the table and matches either name. Only a few options exist, so a linear scan is fine. I prefer this to keeping the map and pulling it into a static, because the static map would still repeat each flag twice and would still leave takesValue as a separate list.

The --count option has no short form. I'll give it an empty short name. The parser never passes an empty string as a name, since the bundled loop always builds "-" plus a character, so the empty entry can't match by accident. That is worth confirming while I look at how names reach applyOption.

The flow of applyOption has to stay equivalent. An unknown name still fails with "unknown option '…'". A flag given a value still fails with "takes no value". A missing value, a non-integer value, and a max-abs below 1 keep their messages exactly. The old code looked up flags first and checked takesValue second. Because the two sets don't overlap, the new order gives the same result: unknown check first, then flag, then value. To tell --target from --max-abs I compare the spec's longName to "--target" instead of checking both spellings. maxAbsValue is then written through options_.settings directly, since the local Settings alias is no longer needed.

In the bundled loop, "takes a value" becomes "the spec exists and has no flag". For an unknown letter the spec is null, so control falls through to applyOption, which reports the unknown option as before.

Tests should pin down the following:
- Each flag works under both spellings.
- --count works, and a bare "-" or an empty short name does not match it.
- -a and -t accept both a separate value and an attached value such as -a5 or -t-3. A negative value like -3 probably goes through looksLikeNumber, which is worth checking.
- Bundled flags such as -rc set both settings.
- A flag given a value is rejected.
- Unknown options produce the same message.
- A max-abs of 0 is rejected.
- A missing trailing value reports "needs a value".

Other code that depends on these messages or on the help text probably doesn't need to change, but I'll check that the help output still lists the same options.